The JSON writer source still uses compact one-line bodies: the begin/end object and array methods each sit on a single line, and the escape cases in the quoting switch pack the append and the break onto one line. The rest of the code is being brought to one consistent style. This file should match that style without changing what it writes.

In the JSON writer, BeginObject, EndObject, BeginArray and EndArray each call Open or Close with their bracket and return *this, all on one line. In Quoted, the escape switch has the cases for quote, backslash, newline, carriage return and tab, and each puts its append to out_ and its break on one line. Other files being reworked alongside this one are reflowed under a wider column limit, with long chained calls joined and long argument lists rewrapped, and this file should follow the same rules. Under those rules, short function bodies and case bodies get their own lines. So I expand each of the four methods to a braced block with the call and the return on separate lines. I also put each escape case's append and break on their own lines. The default case and its comment stay as they are.

This is purely a layout change. The escape strings, the bracket characters passed to Open and Close, and the returned references must come out exactly the same. No behaviour moves. The existing tests that compare JSON output, such as the seek results and decode lines, are probably enough. They should still pass byte for byte, and they are what proves nothing shifted.